The trend test files each carry their own copies of the same helpers: the instant and time-of-day builders, and a "recorded station" fixture that builds a DVR station and opens its two cameras. The two station copies differ: one records 0.05 hours at 32x24, the other 0.4 hours at 64x48. So two stations get built and the copies drift apart. The live-mode tests also hard-code each screen's sample period instead of taking it from the production period rule. I want one shared set of helpers and one station for all trend tests, and live tests whose period follows the real rule.

Right now this test file defines `At` and `H` in its anonymous namespace. The time-axis test file defines the same two again, and the trend-window test file has its own `Station()`. Here, `Station()` sits in a nested anonymous namespace just before the load test. It runs `DVRSTATION create` with `--cameras 2 --hours 0.05 --picture 32x24`. The window test's copy uses `--hours 0.4 --picture 64x48`. Each test that needs data builds the same four-element path array for cam1 and cam2 and calls `session.Reconnect` itself. Nothing makes these copies agree, and every test binary that uses a station pays for its own build.

The fix is to move `At`, `H`, `Station()` and the two-camera connect into the `trendtest` fixture header, which this file already pulls in with `using namespace trendtest`. The header then needs `<cstdlib>` for `std::system`, plus the session and tempdir headers. The time-axis file picks up `At` and `H` through using-declarations. I could instead make one shared .cc with non-inline definitions, but inline functions with function-local statics keep the fixture header-only. I need to check that `Station()` stays a single build per binary.

The station parameters have to be unified. I'll take 0.4 hours, which is 24 minutes of history, so the window tests still have the range they rely on, and keep 32x24 pictures to stay cheap. The load test only asks that `dbGetActualRecTime` gives a real day and that partial and full loads agree, so a longer recording should not hurt it. The window tests drop from 64x48 to 32x24 pictures, so I still need to check that none of them depend on picture size.

For live mode, `TrendLive.Steps` and `TrendLive.Midnight` set `period = 40` and `period = 1000` by hand for choices 8 and 5. A small builder that sets live, choice, 906 points and `reloadPending`, and takes the period from `PeriodForScreen(choice, 906, true, 1)`, makes these tests follow the production rule. If that rule ever stops giving 40 or 1000 for these choices, the span arithmetic (`40 * 906 + 5000`, `H(24) - 909000`) fails loudly. The tests do not silently keep a stale constant.

One subtlety sits in the 1 s part of `Steps`. The second state used to start with `reloadPending = false` before its first `LiveTick`. The builder starts it pending, so I run the first tick and only then clear the flag. That tick probably takes the reload path and fixes `begin`. The later ticks at +1000 ms (readout only) and +1001 ms (move) then test stepping from a settled state, which is what the assertions are about. I'll confirm the expectations still hold with that ordering.

Two smaller edits come along. The `DateParts` in the begin-placement test becomes one aggregate initialiser, which assumes the field order is year, month, day, hour, minute, second, then a trailing field set to 0. I need to check that against the struct. The strip test must use the strip-slot type under its current name, `TrendStripSlot`. After the move, the tests should still pin down the same things: the midnight case lands on day 699, the slot positions stay every 200 points, and partial loads from the shared station equal full loads.